The Windows and POSIX single-instance backends each carry their own identical helper for building a claim that failed to set up, with a reason. Copies like this can drift apart. Both platforms should build this result in one shared place, with no change in behaviour for callers.

Today both backends of claimSingleInstance define a local `unavailable(std::string)` in an anonymous namespace. It default-constructs an InstanceClaim, sets result to kGuardUnavailable, moves the text into failure and returns the claim. The copies are the same, and they are how each backend reports an empty name, a failed CreateEventW, or a failed open or lock. The natural home for this is the InstanceClaim struct, next to the field comments that say failure is set only for kGuardUnavailable. A static member in the header keeps that rule in one place. The header then needs <utility> for std::move.

The member initializer already defaults result to kGuardUnavailable, so the factory can rely on it and only fill in failure. guard stays null. If that default ever changes, the factory must set result itself. Every call site in both backends becomes InstanceClaim::unavailable. The Windows-local anotherInstance stays where it is. A test should pin down that an empty name returns kGuardUnavailable with a null guard and the text "single-instance guard: the name is empty".